The WmfWriter's private helpers for GDI pen and font state are named with a "Spec" suffix, and the realize template uses "Spec" as its parameter name. This reads like a format specification rather than the drawing style the caller wants. Rename them so the code describes what they hold, a pen or font style, with no change in the metafile output.

Today the class holds two private structs, PenSpec (color and width) and FontSpec (face, height, bold), each with a defaulted operator==. A Slot template pairs a wanted value with an optional selected one and an object index. The realize template, parameterised on Spec, returns early when selected equals wanted. The "Spec" name muddies this. These values are the style the caller wants drawn, and in a file that writes metafile records, "spec" reads like the file format. I will rename them PenStyle and FontStyle, and rename the template parameter to Style in both the Slot declaration and realize. That keeps one vocabulary throughout. I prefer this to renaming only the structs, because a half-renamed template parameter would leave the old term in place.

This is a pure rename. Fields, defaults and comparisons stay as they are, and so do the declaration order and m_brush staying Slot<QColor>. The out-of-line definition of realize in the implementation file has to change with it, along with the local references in realizePen and realizeFont. I should grep for any other use of the old names, since they are private and probably confined to this class. No new test is needed. Existing output tests should keep passing with byte-identical WMF, and that is what shows nothing changed.